The route and contour code needs the Sternix track helpers, and right now it cannot reach them. The helpers it needs are answering a received track record with a result and no points, converting a link point to Mercator metres, and showing the bearing to the closest point. They are private to the Sternix handling file. Route and contour handling needs them shared, with one behaviour each.

Today the Sternix file keeps three things file-local. The first is vAnswerWithoutPoints. It answers with the points detached. vStore wraps it by swapping u32commFlags for the result and then restoring it. The second is ptFromLink. It ignores the nv_DegrToMeter status, so a failed conversion may leave a half-filled point. The third is vWriteFloat, which sits inside an anonymous namespace. The new route and contour handling needs the same answer-with-result and the same link-to-metres conversion. It also needs a way to show a bearing to the closest point as IBRG and ITRK with IXTE zero.

I'll declare these in the private header. The answer helper will take the result and do both swaps itself, so callers can't forget to restore the received flags. The point conversion will return (0, 0) when the conversion is not NV_SUCCESS. The bearing helper will convert whole degrees true through dConvertToInternal. vFollow switches to the shared conversion. Tests should pin down three things. The answered record carries the result and no points, while the original record keeps its points and flags. A failed conversion gives (0, 0). The three database values are written.